Loading a library whose element values are listed one per line is slower than it should be. Each value goes through per-line and per-value overhead even for the usual single-precision storage. Loading should be faster for that common case. The stored values must stay exactly as they are today, including out-of-range values becoming infinities and NaN staying NaN.

In read_elements, every value line is read with readlinef_. It is then wrapped with line.view() and parsed by first_number. Each value goes through trv_mdt_bin_set_, which dispatches on mdt.storage for every element. Almost all tables use storage type 1, so the switch is pure overhead inside a loop that can run for a very large number of elements. The FixedText<80> buffer is blank-padded, and first_number skips leading blanks and tabs. So I can build one string_view over the whole 80 bytes once, before the loop, and reuse it for every line instead of making a view each time. I still need to confirm that readlinef_ really pads the full buffer on each read.

For storage 1, I write the float straight into bindata at index i - 1. I probably need to check that this matches how trv_mdt_bin_set_ maps a 1-based element. Every other type keeps the general call. The rounding has to be exactly what the switch uses: beyond the largest float it gives an infinity of the value's sign, and NaN passes through. So the float conversion moves out of its source file into the header as an inline function. Both trv_mdt_bin_set and pdf_weights_from_mdt_ then use that single helper, and the two paths cannot drift apart. Tests should pin down that the fast path matches the general path for ordinary values, for values past the float range, and for NaN. They should also check that non-float storage types are unchanged and that unreadable lines still report an error.